The notice-data test builds its fixture path from the compile-time MVQUELO_TESTS_DIR macro, unlike tests that use the shared source-directory helper. Resolve the fixture path the same way other tests do, so the test doesn't depend on that macro being defined.

Right now NoticeWithNulInListValuesOpens builds the path to nul-in-list-values.qle by pasting MVQUELO_TESTS_DIR onto a literal at compile time. That ties the test to a build-system macro pointing at the tests directory. Probably other tests already locate fixtures through testing_support::SourceDir(), so this file is the odd one out. I'll include support/SourceDir.h and build the path as SourceDir() plus "tests/notice/data/nul-in-list-values.qle". The literal has no leading slash, so this relies on SourceDir() ending with a separator. I still need to check that against the helper.

I'm not adding a local macro fallback, because two ways to locate fixtures is exactly what I want to remove. The new path also has to start from the project root, not the tests directory, which is why it gains the "tests/" prefix. If nothing else uses MVQUELO_TESTS_DIR, its definition in the build files can probably go too, but that needs a look. The test's assertion stays the same: LoadNoticeData must return TNoticeLoad::Loaded for this file. Resolving the path correctly just means the test finds the fixture rather than failing on a missing file.